The drop-down button has pictures for its normal, hover and pressed states, but none for when it is disabled. A disabled drop-down therefore looks the same as an active one, or has no proper image. I want a "disable" picture, drop_down_disable.png, that shows the control as inactive. It should keep the same shape and well, with a faint arrow.

AddDropDowns loops over three ButtonState values and three file-name suffixes. For each one it adds a 183 by 29 picture named pixmap/drop_down_<name>.png. The painter fills a dark rounded well and draws the arrow in it: Amber when pressed, white otherwise. The disabled state is not in the list, so no disabled image is produced. The loop bound is the literal 3, kept alongside the two parallel arrays.

The simplest fix is to add ButtonState::Disabled to the states array and "disable" to the names array, and raise the loop bound to 4. I keep the parallel arrays rather than restructure them, so the change stays small. The three must stay in step. In the lambda, the arrow colour becomes a three-way choice: Amber for pressed, a translucent white (alpha 70) for disabled, and plain white otherwise. I wrap Qt::white in QColor so every branch of the conditional has the same type. Some parts of the painting above the arrow are not visible to me here. If any of them switch on the state, they still need a look for the new case. The stylesheet that should use the new image probably needs to reference it too. A test should check that all four files are produced and that the disabled arrow is drawn faint.